On Windows, some of tilecut's messages do not come out as exact bytes: text written to standard error, and anything printed before the job starts, can get a CR added before each LF. The terminal message tests skip on some systems, so nobody notices. Messages should be byte-exact everywhere, with the tests always running.

Right now `run()` calls `platform::set_binary_stdout()`, and that only switches stdout to `_O_BINARY`. Two problems follow. Anything CLI11 or `main` prints before `run()` is reached still goes through text mode. And standard error never leaves text mode, so its LFs can gain a CR. The two `Terminal` tests, `LocaleChoosesTheLanguageAndEncoding` and `MessageWithoutNameInEnglishAndJapanese`, check exact message bytes. They return early with `GTEST_SKIP` when `tilecut_test::can_use_terminal` is false, so on such systems the byte checks never run.

I'll rename the helper to `set_binary_output`. On Windows it flushes stdout and stderr and puts both in binary mode. The POSIX version stays a no-op. The call moves out of `run()` into tilecut's `main`, before the `CLI::App` is built, which needs the `platform/files.h` include there. `tilecut-view` switches to the new name. I drop the skip guards so both tests always check bytes. `can_use_terminal` and the `terminal_with` setup probably need a look, to confirm they work with no pseudo-terminal. The tests should pin down exact English and Japanese text with bare LF line ends for each locale and encoding.